When a file named like a chart is huge (a disk image or sparse file renamed to .bms, many gigabytes), the check and the library scan read it piece by piece from start to end. That holds a scan for a long time. Closing the checker or the scan also waits for that read to finish. No real chart comes near such a size, so such files should be skipped quickly. The check should report them as too large rather than as unopenable. Shutting down should not wait on a read in progress.

Today `ReadLarge` opens the file and loops over `file.Next` in pieces of 1 << 20 bytes, updating the MD5 and `out.size`. It stops only at end of file or on a read failure. The library's `ReadLargeChart` does the same. The destructors of `CheckReaders` and `ChartPipeline` set `stop_` and clear `todo_`, then join their threads. A worker deep inside a multi-gigabyte read keeps going until the whole file is consumed. So the cause has two parts: nothing bounds the size, and nothing lets the owner interrupt a read.

I'll add a size ceiling, `kLargestChartBytes` (64 MB), beside `kWholeReadBytes`. The running size is compared after each piece. Past the ceiling, the read gives up and marks `out.too_large`, so the check can report a new `TooLarge` reason. `TooLarge` is classed as unreadable, like `CannotOpen`. For interruption, I'll use an `std::atomic<bool> cancel_` member, stored by each destructor. It is checked between pieces. `stop_` can't be used for this because it is guarded by the mutex, and taking the lock per piece is needless. A relaxed load is enough because join orders everything afterward. The cancel pointer is nullable. `ReadChartForCheck` and `ReadChartHeader` run outside any pool and pass null, so only the size limit applies there.

For edge cases: a file of exactly 64 MB still passes, since the comparison is strictly greater. A cancelled read returns false and counts as unreadable, which is fine during teardown. Tests should cover these cases: a sparse file just over the limit gives "too-large" without being read to the end; a file at the limit still reads; and destroying either pool while a large read runs returns promptly.